On a worker without real-time scheduling, each timer tick now waits for two wake-ups in a row. The worker sleeps until the due time and wakes, and only then does it hand the tick to the main thread, which must wake in its turn. Both scheduling delays add to the tick's lateness. Where the main thread's event loop can wait for a given time, it should wake once, at the due time, and fire the tick itself. Elapsed time and the next due time must come out as they do now. Dispatchers that cannot wait for a time keep today's behaviour.

Here is what an ordinary worker does today in RunPass. It calls SleepBeforeDue, which ends in ThreadSleeper::SleepUntil. That function turns the due reading into a steady_clock deadline: it floors now to milliseconds and adds the signed 32-bit difference between the reading and now's reading. Next, SpinUntilDue takes the state lock, sees the due time has come, sets dueTime_ to now plus one interval, and works out elapsed_ from startTime_ and baseElapsed_ using wrapping unsigned arithmetic. Last, HandOver posts the TickHandOver and blocks until the main thread has run RunHandedOverTick for that epoch. So the tick lands only after the worker's wake-up plus the main thread's wake-up.

The fix is to post the tick ahead of time, for its due time, and let the main thread fire it. That takes two optional capabilities. The clock must map a reading to a steady_clock instant. I move SleepUntil's arithmetic into MonotonicMillisecondClock::TimeOf, and clocks not tied to the steady clock return none by default. The dispatcher must post for an instant, and its default PostAt returns false. If either capability is missing, HandOverForDueTime or HandOver returns false and RunPass falls through to the current sleep, spin and hand-over path. The real-time worker keeps its spin, because the new step is guarded by realtime_.

The code suggests an easier route: post for the due time, but still have the main thread call RunHandedOverTick with the epoch the worker recorded. That doesn't work, because nothing would have fired the tick; dueTime_ and elapsed_ are only updated in SpinUntilDue. So I pull that update out into TSuperTimer::Fire, which runs with stateMutex_ held. I add FireScheduledTick, which takes the lock, checks enabled_, compares clock_.Now() with dueTime_ using ClockBefore, and calls Fire. TickHandOver records scheduled_, so Run knows which route to take and calls DoTimer when FireScheduledTick returns true. Firing from the timer's present state, not from a stored epoch, means a disable and enable after the post leaves nothing stale. The tick then comes at the new due time, or at once if that time has passed, as a worker's sleep would end.

There are edge cases. The dispatcher may run the hand-over slightly early, or a re-enable may push the due time later. In either case FireScheduledTick returns false, the release guard still clears pending_, and the worker's loop reads the due time again and posts again. A disable before the post makes HandOverForDueTime return true, and RunPass returns, probably back to the gate in Loop. A timer destroyed meanwhile leaves handOver.timer_ null, so HandOver returns true without posting. If PostAt refuses, pending_ has been set but the main thread never saw it, so I clear it under the lock before returning false. Otherwise the worker would wait on done_ for good. The steady-clock mapping only holds for readings within the signed 32-bit range of now, the same limit SleepUntil already has.

Other pieces must change with this. The header needs TimeOf, PostAt, the scheduled_ flag and the new signatures. The Qt dispatcher needs a real PostAt, built on a CLOCK_MONOTONIC timerfd that fires the earliest entry and returns false when no timerfd can be created. It also replaces the due time of a hand-over that is already waiting. The test FakeClock needs TimeOf, and QueueDispatcher needs to be able to accept or refuse due times.

The tests should run under both schedulings. For the ordinary worker they should check the following. The worker posts for the due time and does not sleep. Running the hand-over before the due time gives no tick and a fresh post. Running it at or after the due time gives one tick, with the same elapsed_ and next dueTime_ the spin path would give. A disable leaves nothing to fire. A disable and enable between post and run fires at the new due time. A dispatcher that refuses PostAt falls back to the sleeper. Destroying the timer releases a worker that is waiting.